Any file in the preset folder is read whole into memory and parsed every time the preset list is read or a preset is loaded. A stray large file therefore costs its full size in memory and parse time each time. Saved presets are only a few kilobytes. Files above a generous fixed size limit should be treated as not being presets and rejected without being read. A rejected file must leave the current state and current preset name unchanged. Files at or below the limit should still load normally.

Today `read` opens a `juce::FileInputStream` and appends 8 KB chunks to a `MemoryBlock` until the stream ends, then hands the bytes to `parse`. It reads to the end of the opened file rather than trusting the size found at the path, which avoids a truncated read when another instance replaces the file. Nothing caps how much it reads. I'll add a public constant for the bound, one mebibyte, and document it in the header next to `read`. I check it in two places. First, right after opening, `file.getSize()` is compared so an oversized file returns null before anything is allocated. Second, while reading, I reject as soon as the accumulated size plus the next chunk would exceed the bound. That second check covers a file that grows after it was opened. The size check alone can't cover that, since the path's size and the opened stream can differ.

The test should pin the boundary exactly. It builds a valid preset, padded with an XML comment after the declaration, to exactly `maxFileBytes`. That file must load and apply its marker gain. The same preset padded to one byte more must make `read` return null and `loadPreset` fail. It must also leave `stateXml()` and `getCurrentPreset()` as they were.